When a survey area is covered at several scales, every call to gv_cover reads, parses and checks the same geometry again. The only thing that differs between those calls is the scale. For large or complex areas covered at many scales, this repeated work is wasted. The C interface should let a caller read and check an area once, getting the same refusals as gv_cover, and then cover it at any number of scales, possibly from several threads. The results must match what gv_cover gives for each scale.

Right now gv_cover does everything in one call. It checks the geometry pointer, then the flags against GV_OLD | GV_WKT | GV_COVER_WITHIN | GV_COVER_CENTRE, then refuses WITHIN together with CENTRE, then requires min_overlap to lie in 0 to 1, then resolves the scale through listScale, and only after that reads the area and builds the cover. The survey-area loop in coverSurveyArea calls it once per requested scale with the same geometry bytes, so the parse and the validity checks run once for each scale.

I'll split this into an opaque handle that holds a read geometry::Area, plus a cover call that takes the handle instead of bytes. The argument checks and the construction of the Cover/CoverList should move into shared helpers, so that gv_cover and the new call cannot drift apart. The read step accepts only GV_WKT, since that is the only flag that bears on reading. The cover-on-handle step accepts GV_OLD, WITHIN and CENTRE but not GV_WKT. Passing GV_WKT there is a mistake, because the area has already been read, and it should fail with GV_E_FLAGS rather than be silently ignored. A null handle gives GV_E_NULL, and freeing null must be harmless. The handle is const when covered, so sharing it across threads is reasonable. The header should say so. The survey loop then reads once through a unique_ptr with gv_area_free and reports a read failure through the same message path as before.

The test should read one polygon, then for scales 100000, 25000 and 5000 and for each mode compare the walked items (number and overlap) against gv_cover on the same WKT. It should assert that the meets mode is non-empty so the comparison isn't vacuous. It should also pin the GV_WKT-on-handle refusal, the null handle, freeing null, and a self-intersecting polygon refused at read time with GV_E_SELF_INTERSECTION.